The main window's invoice counts (open invoices and due dunnings) come from main-window counters that the orders subsystem must register. Those counts belong to the orders code. The side menu and the current-day view should show the orders' own count, and the two should not be able to drift apart.

At present, zaehleAlles fills nOffeneRechnungen and nFaelligeMahnungen through the registered counters TZaehler::OffeneRechnungen and TZaehler::FaelligeMahnungen, and the globals are defined next to nRechte. The open-items window separately sets the two invoice counts anew. That gives two writers of the same numbers. If the counters go unregistered, the count is simply whatever the fallback gives; the existing test asserts nOffeneRechnungen is 0 in that case. I'm moving ownership into the orders subsystem: its header declares the globals and zaehleMahnungen(TDBase&). zaehleAlles calls it when DBase is set, and the two enum values and extern declarations go away. Dropping the enum values is better than keeping them registered by orders, because a counter nobody registers would silently return a fallback.

The main-window test should include the orders header. It should record the counts after constructing TMainForm, call zaehleMahnungen(*DBase) again, and check nOffeneRechnungen is unchanged and positive. It should also check that side-menu entry 4 shows kAlarmGruen exactly when nFaelligeMahnungen is above zero, and otherwise no colour.